The batch sender still assumes that its texts are in the ANSI code page. It converts them to UTF-8 and recounts columns through that code page. The sending side now keeps its texts in UTF-8, so this conversion mangles any non-ASCII name or line. Texts and columns should reach the viewer as the UTF-8 they already are, with the column counted correctly in code points.

Today Wire_Text_Of treats its input as ANSI. When the text is ASCII it passes it straight through. Otherwise it widens the text with MultiByteToWideChar(CP_ACP), narrows it to UTF-8, and counts non-low-surrogate units before the column, plus any overshoot past the end. The rest of the program is moving to UTF-8 internally: registry reads, file opening and message boxes now go through the wide APIs with UTF-8 strings. That makes this ANSI step wrong, because UTF-8 bytes would be read as code-page characters and encoded a second time. The fix is to copy the bytes unchanged and compute the column with a code-point counter over the UTF-8 itself. I will put that counter in the shared Utf8 module so it lives next to the other column helpers, rather than keep local wide-string helpers here.

The header comment and parameter name change from ansi to utf8. The Checked comment also needs care. The old claim that the text "never" exceeds the limit relied on 1024 ANSI bytes growing to at most three bytes each in UTF-8. Now texts and names are at most 1024 bytes, but a title from the command line could be longer. Tests should pin down several cases: a column inside a multibyte character, a column exactly at the end, a column past the end (one per byte beyond), and pure ASCII.